After a multi-scan batch finishes, the source stays open and enabled for the next scan. If the user then picks "Select Source" or "Acquire" again while it is still open, the open source and its link should stay as they are and the host frame should not be disabled again. The behaviour should be locked down by a test.

The existing multi-scan test ends the batch with the transfer state at 3, the frame not enabled, and no further events until the next scan, then closes the link. It never checks what happens if the user runs command::SelectSource or command::Acquire while the source is still open. I probably need to make both commands leave an open source alone instead of reopening the manager or reselecting, and keep the frame from being disabled a second time. The extension pins this down: after both commands, sourceOpen() stays true and m_host.frameDisables is still 1. Then closeLink() must still close the source and the manager, as the test already asserts.

In the failure test I also wrap sourceIdentity().Id in a TW_UINT32 temporary before comparing it to 0u. EXPECT_EQ likely takes its arguments by reference, and that field's type or layout probably does not bind cleanly. A plain copy avoids this and keeps the assertion's meaning the same.